When the chunk reader works through a memory-mapped file, the tests pause at every window boundary while the next window is mapped and populated. The wanted outcome is that moving to the next window costs the tests little or nothing, so throughput stays steady across the whole file.

Today MapWindow calls mmap with MAP_POPULATE on the calling thread. After that it only hints the kernel with posix_fadvise WILLNEED for the next span. The hint can warm the page cache, but populating the page tables for the new mapping still happens synchronously at each boundary, and the tests wait on it. I want the next window fully mapped and populated before it is needed. So I'll factor the mmap into a static MapAt that returns the address, size and errno. As soon as a window is in place, I launch it with std::async for the following offset and keep the future as a member. The next MapWindow takes the future's result when one is valid and maps directly otherwise. MapAt is static and takes only the fd, offset and size, so the worker never touches the reader's state.

There are edge cases. No prefetch starts when no whole chunk remains past the current window. A prefetch failure must come back through errno captured on the worker thread, not the caller's errno. The destructor has to wait on a pending future and munmap whatever it mapped, or the mapping leaks. The fadvise hint and its comment go away. Tests should cover a file that spans several windows, a tail shorter than one window, a file that fits in exactly one window, and destroying the reader mid-file.